The debugger window lays out every logged line in its memo even while it is closed, and that costs work on every incoming packet during a sale. Lines that arrive while it is closed should be held until it opens, keeping only the newest ones within the memo's limit and in order. When it opens, they should appear at once. The integration tests need to expect this.

At present TfrmDebugger::addLine appends every line straight to the QPlainTextEdit, whether the dialog is shown or not. The memo is capped by setMaximumBlockCount at 20000. So a long run with the debugger closed still lays out text nobody looks at. I am making addLine append only when the dialog is visible. Otherwise it buffers the line and drops the oldest once the buffer passes MaxLines, and showEvent flushes the buffer as one joined append before the dialog paints. Joining the lines keeps the flush a single append instead of thousands. The maximum block count becomes the same MaxLines, so the memo and the buffer agree on what "newest" means. I would rather do this than hide or disable the memo, because the text must still be there to read on open.

That breaks two tests in this file, since they read Memo1 without ever showing the debugger. In the unknown-opcode test I first wait for the line in Bidmoor.log, because that proves it was logged. Then I check the memo is still empty, show the debugger, and expect the unknown, tcPING and tcSETNewPrice lines at once. The version-mismatch test has to show the debugger before reading the memo.